The preferences store needs to read the whole content of a file it already holds open, with a size cap. It has to keep the descriptor open afterwards so it can detect whether the file was later replaced. Today the only bounded read is tied to opening a path and closing the descriptor itself. That rules out reusing the same file handle for reading and checking.

readSmallRegularFile opens the path through openRegularFile, checks st_size against maxBytes, and then loops on read. It retries on EINTR, appends 16 KiB chunks, stops on a read error or EOF, and fails if the data passes maxBytes, since the file may have grown. It always closes the descriptor. The preferences code is moving away from QSettings to its own stat-based stamps. It wants to keep the descriptor open alongside the values it read, so the inode cannot be reused by a newer file. For that it needs the read loop without the open and close. I'll split the loop out into readAll(fd, maxBytes), which leaves fd open.

readSmallRegularFile keeps its behaviour: it only calls readAll when st_size ≤ maxBytes, and it closes the descriptor in both branches. In readAll I use early returns instead of the ok flag. A read error or passing maxBytes gives nullopt, and EOF returns the data, which can be empty. The header needs the declaration with its contract: the fd stays open, and "more than maxBytes" counts as absent. Tests should cover exactly maxBytes succeeding, maxBytes+1 failing, an empty file giving an empty array, and the fd still being valid after the call.